The solver has no alternating chains: no X-Chain, XY-Chain, nice loops or AICs, grouped or not. Hints on chain-heavy puzzles fall back to cycles or forcing chains. These techniques are wanted, with their own difficulty levels and scores, so that ratings and hints reflect them.

points_of maps each Technique to a level and a point score through a switch. It has cases for XCycle, YCycle and ForcingXChain at Unfair 260, and for XYCycle and ForcingChain at Unfair 280. The new enum values XChain through GroupedAic have no case yet. They would fall to whatever the switch does by default, or perhaps trip a warning, so every one needs an explicit entry.

I put them with the existing chains. X-Chain and XY-Chain go at Unfair 260, matching the cycles. Plain nice loops and AIC go at 280, like XY-Cycle and forcing chains. The grouped forms go at 300, since group nodes are harder to see. Splitting the grouped forms from the plain ones keeps the order clear. A test should check that the human ladder picks an XY-Chain on its own rung. The UI test puzzle should change so it expects "XY-Chain".